The main window's stored size means the inside of the window today, so the frame and title bar come on top of it. The window also opens wherever the window manager happens to put it. The startup question about the driver that could not be opened is tied to a window that is not on the screen yet, so it has no sensible place to appear. The progress bar also prints a percentage over itself. Sizes should be outer sizes, frame included, and the window should open centred on the desktop. The driver question should stand centred on its own, and the bar should be plain.

Right now ApplySettings restores the stored size by calling resize(WindowWidth, WindowHeight), and CaptureSettings writes back width() and height(). Both are Qt's inner client size, so the frame is added on top, and nothing sets where the window opens. The design sizes and the dialogs' 203×258 and 241×204 are meant as outer sizes. Qt only knows the frame thickness after the window manager has framed the shown window, so a plain resize before show() cannot reach an outer size.

I'll hand the window to a helper object, created in BuildLayout and owned by the form. Its Place(size, DesktopArea()) uses the outer size as a first guess for the inside. Once the frame shows up, it shrinks the inside by the frame and centres the window again. This is better than guessing a frame thickness or measuring it from a throwaway window: it works under any window manager and only once, after the frame is known. For saving, I switch to frameGeometry() size. Before the window is framed, that is just the requested size, which is fine. A settings file from the older version, which stored the inside, now gives a window smaller by exactly the frame thickness. That is acceptable, and I'll say so in a comment.

The DriverLINX question runs inside Setup, before the form is visible. Parenting it to `this` makes Qt centre it on a window that has no position yet. I'll pass nullptr instead, and the dialog provider will centre a box whose parent is null or not visible on the desktop, keeping the size the box chooses for itself. The selection dialogs need the same outer-size treatment, centred over the main window's frame. That belongs in their own files. The progress bar's percentage text sits over a narrow 18-pixel bar, and the Time label already shows the progress, so I'll turn the text off.

A test should show the window, wait until it is framed, and check that a first start has an outer size of 418×418. It should then enlarge the window, exit, and check that the record stores the outer size. On the next start the framed size should match the stored one, and the frame's centre should equal DesktopArea().center(). The waits need a time limit, because framing happens asynchronously.